In the personalize window, pressing the exit button without a usable picture is confusing. With an empty folder nothing happens, and the player is not told why. When the chosen file cannot be used, every further press tries the same file again and shows the same rejection. A player who opened the window during a game whose picture was fine cannot leave either. The exit should try a candidate picture only once. When nothing is left to try, it should say so and explain how to go on. If the puzzle on the table already had its own usable picture, that game should simply continue.

Today `Pic_BotSalir_Click` starts by checking `shell.ImagenValida`. If it is false, the handler selects index 0 when the list has entries and no selection, or calls `File1_Click()` on the selected entry. If the flag is still false afterwards, it returns. This has three effects. In an empty folder it returns without any message. With a bad file it reloads that file on every press, so the rejection comes back each time. And it ignores whether the game on the table had a perfectly good picture when the window opened, so that player is trapped until they find another file.

I want to move the search into its own function, `BuscaImagenParaSalir`, which returns one of four outcomes: Elegida, Rechazada, Conservada or Ninguna. The candidate is the selected entry, or the first entry if nothing is selected. It is only tried when its index is within `listCount()`. It is identified by the trimmed `Dir1->path()` plus "/" plus the list name, so the same file name in another folder counts as a different candidate. A candidate that fails goes into a `std::set` of paths the exit has already tried in vain. That press returns Rechazada, and the rejection message comes from the normal load path. On the next press the same path is skipped, and the function reaches the "nothing left" branch. That branch plays sound 11 and shows "Sin imagen para el puzzle" with its own help topic, 2115. The text comes from a new `TextoSinImagenParaSalir(carpeta, conserva)`, which needs writing alongside the other message texts. Then the window repaints.

Whether the game can continue depends on `HabiaPartida()` and a flag recorded in `Form_Load` from `shell.ImagenValida` at opening. That flag has to be captured before anything in the window can clear it. I considered simply keeping the window open in every no-picture case. But a player who only wanted to change colours, with a valid puzzle already under way, should not be forced to pick a picture. So Conservada lets the exit proceed. Rechazada and Ninguna still return early.

When the outcome is Conservada, the exit must not ask about changed puzzle parameters. The image path or piece settings may differ from `Anterior` only because the player browsed. The puzzle itself stays as it was, so step 5 is skipped for that case. Step 7 still restores the work copy when `shell.CambioPuzzle` is not set. After that I set `shell.ImagenValida` back to true, because the game goes on with its own picture and the flag otherwise stays at whatever the failed tries left. The look changes and the attraction factor handling keep running as before. I should also check whether anything else in the exit sequence relies on a valid newly chosen picture in the Conservada path.

There are some edge cases. When the list has entries but none is selected, `setListIndex(0)` is the trigger. When an entry is already selected, `File1_Click()` reloads it. Both follow the old behaviour. The tried set is never cleared in this handler. It probably ought to start empty each time the window opens, and that still needs a look.

The existing test for a window without a usable picture should extend to several presses. The first press shows "Imagen no válida". A second press shows "Sin imagen para el puzzle" and the window stays loaded, because that puzzle had no valid picture of its own. Switching to an empty folder shows the same title, with the window still open. A further case should open the window over a game with a valid picture and check that the exit closes it, asks no parameter question, and leaves `ImagenValida` true.